The code that clears away an earlier install before the kit goes on (a kit of the same version, the same-version public runtimes, the check for a newer kit build) cannot be tested off a real Windows machine. It opens registry keys, reads the last system error, starts msiexec and writes to a process-wide run state itself. I want it to reach the registry, the environment probes, process starting and the run state only through what its caller hands in. Then each branch (missing key, newer build, static runtime, failed or unstarted uninstall) can be driven from a test. Behaviour should not change.

Today each function here reaches straight into the system. UninstallCREOrCDKIfSameVersionExists and UninstallCREIfSameOrOlderBuild build a RegKeyReader on HKEY_LOCAL_MACHINE and open it with registryAccessMask(false), only to check that the key exists, then close it. IsSameOrOlderBuildInstalled opens the product key and reads BuildNumber on the same handle. IsProductRegisteredForUninstall and IsStaticCreInstalled chain PlainRegKey opens with an explicit 32- or 64-bit read mask. The "GUID not found" logs call GetLastError. RunMsiexecUninstall calls FindMsiexecPath and Executor::ExecProcessWithAtlMessageLoop, and on success pushes onto the global runState(). None of this can run against a fake, so the branch logic has no tests.

I will give every function a Ports& first parameter, and the ones that read or change run state a RunState& as well. Registry access goes through ports.registry: openKey and queryValue with RegistryView::Product stand in for the old default mask, productView64() replaces UsesRegistryView64(), and a small local helper turns the view64 flag into Only64 or Only32 for the two checks that pick a view explicitly. GetLastError becomes ports.probes.lastError(), the msiexec lookup becomes ports.probes.findMsiexecPath, and the process start becomes ports.processes.run. The runState() accessor is going away from the probes file, so the module handle for the newer-build message and the removedProducts list come from the state argument. I could keep thin wrappers around the old globals, but then tests would still touch the real registry. Passing the ports through is what gives the seam.

Some simplifications follow. The nested opens in IsStaticCreInstalled collapse into one queryString on the joined path "<runtime root>\<version>\MSI" with the same 16-character limit. The _stricmp becomes cdk_text::equalsIgnoringAsciiCase against "S". IsProductRegisteredForUninstall becomes one openKey on the uninstall root joined with the product code. The unused staticAllowed flag on UninstallCREIfSameOrOlderBuild goes. Since the port works by path, IsSameOrOlderBuildInstalled asks for the value after the open check rather than through the same handle. That is equivalent unless the key vanishes in between, and then the query just fails and is logged. I will put everything in namespace launcher, which lets the launcher:: qualifiers on helpers like kitProductCode, runtimeProductCode, uninstallArguments and buildNumberFromValue drop.

Edge cases to keep: an empty msiexec path must still make the run report failure, which the comment says comes out as 1627. A process that never starts is logged and not recorded. Only a started run with code 0 is added to removedProducts. The update loop still counts down from the leading number of the update part to zero, skipping codes whose key or uninstall entry is missing, and a runtime that is newer or static is left alone with a return of 1. showMessageBox and loadMessageText stay direct calls, so that path is still not fully faked. The "%lu" format now takes whatever lastError() returns, which needs a look to be sure it is unsigned long.

Other changes: PriorInstall.h needs the new signatures and includes, and every caller of these seven functions must pass ports and state. The registry port must map Product to the same view the old mask used, and Only32 and Only64 to the WOW64 flags. That probably rests on the registry_view helpers being introduced elsewhere.

Tests with a fake registry and process runner should pin down the following. No kit key logs and moves on to the runtime. A newer kit build shows the message and returns 0. A failed kit uninstall returns 0. MODE "s" counts as static. The runtime loop tries every update code down to zero. removedProducts grows only on a started, zero-exit run.